The solve report's numeric columns do not line up. Node voltages, element currents and powers, and the Thevenin values are each printed as one right-aligned string that holds both the number and its unit. When the units differ in length, for example "V" against "mV", or "ohm" against "kohm", the numbers shift sideways and the column is hard to scan. I want the numbers in every column right-aligned on a common edge, with the unit written after them. In the element listing, the power column should also start at the same place on every row.

Today every value in the report is formatted by `Engineering(value, unit)` and printed with `%14s`. `WriteVoltages` does this for node voltages, `WriteListing` for each element's current and power, and `WriteThevenin` for Vth, Rth and In. Because the unit and its SI prefix are part of the right-aligned string, the last character of the unit lines up, not the number. For example, "7.5 V" and "10 mA" end in the same column, but their digits end one place apart. In the Thevenin block, "ohm" is longer than "V", so Rth's digits sit further left than Vth's.

I want one small helper in this file that splits the `Engineering` text at its last space. It prints the numeric part right-aligned in a fixed width of 12, then a space, then the unit. I considered changing `Engineering` itself, but other code probably uses it and may rely on its compact form, so I keep the split local to the report. The listing is the one place where a column follows a unit. There, the current's unit ("A", "mA", "uA") must be padded so the power column starts evenly. A flag pads the unit to two characters, which covers one prefix letter plus "A". Trailing columns get no padding, so lines carry no trailing spaces. The helper writes into a 64-byte buffer, which is plenty for these strings.

Splitting depends on `Engineering` always putting a space between the number and the unit. That needs a look. If the space were missing, `rfind` would return npos, `substr(npos + 1)` would start at 0, and the whole text would be printed twice. The Thevenin labels also need their spacing adjusted, because the helper supplies its own width. The "In none: ..." sentence is not a number, so it keeps its existing text. Any golden-output tests of the report will probably change, since the layout moves.

A test should produce a report whose voltages and currents use mixed prefixes, with at least one plain and one prefixed unit in the same column. It should check that the numbers end at the same character position on each row. In the listing, it should check that the power column starts at the same offset on every row. It should also confirm that Vth, Rth and In line up with each other.